Loading a large booking file is slower than it needs to be. When the buffer for the file is first filled, the system maps its memory in small 4 KB pages, and that costs more than reading the file. Big inputs should load faster on systems that can back large buffers with bigger pages. Small files and Windows should behave as before.

LoadInputFile calls content->resize(SizeHint(InputFilePath)) and then freads into the buffer. On POSIX every 4 KB page of a buffer that large faults in on first touch, and for a multi-megabyte file those faults cost more than the read itself. I want to hint the kernel with madvise(MADV_HUGEPAGE) before the buffer is touched. So the loader first reserves the hinted size, then advises over content->data() and capacity(), and only then resizes. That way the zero-fill done by resize already lands in huge pages.

madvise needs page-aligned bounds. I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and I skip the call when the aligned range is empty. Buffers under 4 MB are not worth a syscall. I guard the call with #ifdef MADV_HUGEPAGE because not every POSIX system defines it. The call is only a hint, so I ignore failures. The platform header gets the declaration, and the Windows file gets an empty version. In the same area I am adding StandardErrorIsTerminal: isatty on POSIX and GetConsoleMode on Windows. Tests should check that loaded contents stay byte-identical both below and above the threshold, including when the size hint is wrong.